The job-information slug and text frames mishandle anything outside plain ASCII. Umlauts and the euro sign in document info, job fields or typed frame text come out garbled on the sheet and in extracted text, and a text frame's width is too large for such text. The slug's time can read "1:4" where a clock would say "01:04". Its colour list can also name a process colour twice when a separation carries that name, and can list a placeholder separation that was never matched to a spot colour. The printed slug should be readable and correct.

Today the job-information test only checks the date loosely. It scans the composed text with sscanf for "%d.%d.%d  %d:%d", and that pattern accepts an unpadded hour and minute. So a slug stamped at four past one reading "1:4" passes. I want the time zero-padded and the day and month left as they are. I'll pull the formatting into something I can feed a fixed std::tm, formatSlugDate, and expect "5.3.2025  01:04" for 5 March 2025 at 1:04. The live compose("d") result then only has to match a regex with one or two digits for day and month, four for the year, and exactly two each for hour and minute, followed by the two trailing spaces.

The bigger problem is encoding. Document info and job fields arrive as UTF-8, but the slug is set in a standard font whose codes are WinAnsi (Windows-1252). Probably the bytes go in unchanged today. A "ü" then becomes two glyphs, the frame is measured by byte count, and pdftotext reads back nonsense. The slug text has to be converted into the font's encoding before it is written and measured. The test puts "Broschüre Grün Ω" in the Title and "Vö" in a job field. It expects the single run "Sheet 1V\xf6  Brosch\xfcre Gr\xfcn ? ", a frame six points wide per byte of that run, and pdftotext output in UTF-8 containing "Sheet 1Vö" and "Broschüre Grün ?". Checking the saved PDF matters because it shows the bytes really mean those characters to a reader, not just to our own code.

The conversion gets its own direct test. I could rely on a platform iconv, but the mapping is small and fixed, and the 0x80–0x9F block is exactly where generic Latin-1 handling goes wrong. So the test pins €→0x80, Š→0x8a, Ÿ→0x9f and the curly quote at 0x93 in the reverse direction. It also covers the edge cases. A character the encoding lacks (Ω, ő) becomes "?". Every byte that isn't valid UTF-8, such as a stray 0xff or a truncated lead byte 0xc3, becomes its own "?". A tab becomes a space, so a control character never reaches the font.

Text frames need the same treatment, plus the way back. A frame typed as "Grüße €" must be written in WinAnsi and sized by characters. That is seven Courier characters, 42 points at six per character, and probably the width is larger now because it counts UTF-8 bytes. The frame must also read back as the original UTF-8, because the dialog shows what the user typed. The existing width test already walks the page for the first text frame, so I'll move that lookup into a fixture helper, textFrame, and reuse it.

The colour list has two faults. A separation literally named "Black" is the process plate already reported from the used-plates array, so it shouldn't appear a second time. A separation such as "X" that is a placeholder never resolved to a spot colour shouldn't be listed at all. The test builds separations Black, X and Gold, marks cyan and black as used, and reads every run after the first. It expects exactly Cyan, Black, Gold. How a placeholder is recognised needs a look in the colour code, since the test only fixes the outcome for "X".

The existing spot-colour test builds its separation rectangles inline. Now that two tests need that, I'll factor the loop into useSeparations on the fixture, which also makes the underscore-name test shorter. The file then needs <regex> and <vector> included.